On Windows, a flight log whose path has non-ASCII characters, such as an accented folder or file name, gets a wrong or mangled label, or the labelling fails. Labels should show the folder and name correctly in UTF-8, with "/" between them on every system, so pages and tables read the same everywhere.

Right now flightLabel builds an fs::path straight from the std::string it gets. On Windows that narrow string is taken in the active code page, not as UTF-8. It then hands back full.filename().string() or a generic_string(), and those convert the wide path back through the code page. Any character outside that code page is garbled, or the conversion throws. I want to read the argument with pathFromUtf8 and write each part back with utf8Of. The other call sites in the project are moving to the same pair of helpers, so this keeps them all consistent. Once I stop using generic_string, I have to put the "/" between folder and name myself.

The case with no parent folder, a bare file name, gets an early return of just the name. The standard input case is unchanged. On POSIX the result should stay the same as it is now. A test should label a path with accented or CJK folder and file names and check for "folder/name" as exact UTF-8 bytes, plus a bare name with no folder.